When the undeformed outline is switched on and the deformed shape is scaled far from where the joints rest, Zoom All fits only the deformed picture. The outline can then end up partly or wholly off screen. Zoom All should frame the outline as well whenever it is shown.

ZoomAllPass builds a screen extent by widening min and max bounds with the drawn geometry. A shown force diagram already joins that extent through ShownDiagramTips. The undeformed outline never contributes. When the results move the joints a long way, say a frame drawn at 1000 to 1100 whose outline sits at 0 to 100, the fit covers only the moved frame and the outline falls outside the area. I'll follow the diagram pattern. When ShowsUndeformedOutline(model, results, view) is true, I build a Projector for the view and area and widen with each joint's rest position, model.Joints[k] for k from 1 to count. Gating on the same predicate the outline drawing probably uses keeps Zoom All from reserving space for an outline that isn't drawn. Projecting the rest coordinates needs no scale and no results lookup.

The test should use a two-joint frame in plan view, moved by 1000. With ShowUndeformed on or off, the moved end must land inside the area. The rest end must fall inside only when the outline is on. That also pins down that nothing changes when the outline is off.